When the interpreter runs a Lisp program from a file, with nobody at the terminal, an error or a BREAK drops into the interactive debug loop and waits for input that never comes. A scripted run should stop with exit status 1 right after the first message, so callers can detect failure.

Today cfunction::errorlisp prints the debug-enter text and the abort hint, then calls debugLoop. cfunction::breaklisp prints the break-enter text, the continue and abort hints, then enters debugLoop and returns NIL or nullptr depending on how the loop is left. Both assume a person is there to answer. A file run, which I am wiring through a new RunFile path in the REPL code, has no such person. So I need a process-wide switch, endOnError, that the file runner sets before it starts evaluating.

I check the flag inside these two functions instead of patching each caller, because every error and BREAK goes through them. For an error I exit before any message is printed, probably because the error text has already been written by then. For a BREAK I print BreakEnter first so the user can see why the run stopped, then exit. I call endProcess(1) rather than returning, because a return would let evaluation carry on. Tests should check that a script that fails exits with status 1 and stops without prompting, that a script calling BREAK prints only the break line, and that interactive sessions, which leave the flag false, behave as before.